The report variables dialog exposes its internals. Callers reach in to set the variable list, run the dialog, and read the edited list back. Tests also have no stable way to find the grid or the buttons, since the widgets have no object names. I want the dialog to work as one call that takes the current variables and hands back either the edited list after OK or nothing after Cancel. Its internals should be private, and the key widgets should have names so a test can find and drive them.

Right now TfrmVariables has public setVariables, variables(), addRow and the raw widget pointers (grid and the buttons). Any caller has to construct the dialog, fill it, exec it, compare the result with Accepted and then pull the list back out. That spreads the dialog's protocol across call sites and lets outside code poke at the table directly. Most of the other dialogs here are moving to the same shape: an ask-style entry point that returns std::optional. TfrmHardwareDetails, TfrmCustomize and TfrmTemplatesFRAdd all do this, so the variables dialog should follow suit.

I'll add a static ask(variables, parent) that returns std::optional<QList<ReportVariable>>. It builds the dialog on the stack with the given parent, calls setVariables, runs exec, and returns nullopt unless the result is Accepted. Otherwise it returns variables(). I make it static rather than an instance method because this dialog has no shared() instance like some of the others. It is created per use, so there is nothing to keep between calls. With that in place, setVariables, variables(), addRow and the widget pointers can all move to private in the header, which needs <optional>. Any existing caller that builds the dialog and reads variables() afterwards will stop compiling. Those call sites still need a look and should switch to ask.

Because tests lose direct access to the members, I give the widgets they need object names so findChild can locate them. Those are grid, btnAddVariable and btnOk. I keep the names equal to the member names, as the other dialogs do. A test should check two things. First, that cancelling yields nullopt even after edits. Second, that adding a variable through btnAddVariable, entering a name in grid and pressing btnOk returns a list that includes it. The accept() override still runs on OK, so whatever it checks still applies.